The editor tests have grown heavy. Comments run long, the helper host is written as a full class with an explicit public section, and the key-filter test checks pass, beep and the resulting text in three separate comparisons, so a failure shows only one part of what happened. Some cases cover helpers and paths I no longer want the suite to depend on. I want a leaner test file that still pins down the date and time checks, the key filters, the month grid, saving and the editor windows, with failures that show the whole outcome at once.

Right now `checks` runs three kinds of rows. Date and time rows call `CheckDateText` and `CheckTimeText` with a fault string. A third "both" kind calls `CheckDateTimeText`, which takes no fault string, so the fault assertion needs a special exception for it. I want the suite to stop depending on that combined check, so the "both" rows go. With only date and time left, a single conditional expression chooses the checker. The fault rule then reads plainly: the fault is empty exactly when the text is valid or empty. The trimmed-text comparison against the fourth column, or the input when there is none, stays as it is.

In `keyFilter`, pass and beep are two booleans compared one after the other, and the text and cursor are compared after them. When a row fails, the message shows only the first mismatch. I will fold the result into one string: "pass", "beep" or empty, then the text (the filtered text if `changed`, otherwise the input), then the cursor. I compare that string with columns four onward joined by "|". The rows already lay those columns out in that order, so no data changes, and a failure prints the full expected and actual outcome side by side. The one thing to watch is that a result with both `pass` and `beep` set would now read as "pass". The filters should never return that pair, but I still need to check that they don't.

The month-grid test also compares `daysInMonth` against `QDate::daysInMonth`. The first-cell offset and the captions are checked across every year and month, and those already depend on the grid being right, so I drop the separate day-count comparison and keep the suite off that helper. In `saving`, I remove the "once" row about the end date typed earlier being discarded. Its comment shrinks to the part about the start date and time that still has a row. Whether that end-date behaviour is pinned anywhere else still needs a look.

For the time window, the test presses Backspace and expects the "L'heure du message doit être saisie." refusal. Then it presses Escape and checks that `txtHeure` still reads "07:05". What this block is really about is that Escape throws away an edit. Typing "3" with the existing `type` helper and then escaping tests exactly that, without tying it to the empty-time message. I should confirm the empty-time refusal is still covered somewhere, probably by `saveChecks`, before I let it go here.

The rest is tidying. `Host` becomes a struct deriving from `EditorHost`, because its members are public anyway. The comments over the check list, `saveChecks` and `calendarArrows` get shorter without losing content: the order of checks, where the focus goes, selection, the trimmed and emptied fields, and the fixed "now" of Friday 05/06/2026 09:00:30. The remark about weeks counting from Sunday goes, since nothing in that test needs it. The report tests get the same treatment: `CountingPrinter` becomes a struct, the one-use `showActive` is inlined, and the preview byte literals move into the tuples.

Once this is done, the suite should still pass as before. I need to check that every remaining `keyFilter` row has exactly seven columns, so that the joined tail lines up. I also need the date and time `checks` rows to keep the fault rule, and the Escape case in the time window to leave the field untouched.